Several game config settings have names that hide what they do. The one that holds frames per second is called s_playerThreadPeriod, which reads like a period, not a rate. Others, such as s_yieldInLoop, which really keeps the MIDlet on exit, mislead in the same way. Rename them to say what they mean so readers and tests stop misreading them.

The config X-list's own comments already give the meaning of several entries. s_playerThreadPeriod is frames per second: with the default 25, frames and the sound thread run every 1000 / 25 = 40 ms. s_yieldInLoop keeps the MIDlet when the loop ends, and s_frameSwitchB repaints on resume. I'm renaming them to match those meanings, for example s_framesPerSecond, s_keepMidletOnExit and s_repaintOnResume. This is a pure rename with no behaviour change. I'll update the header comment listing the settings the framework reads, the entries themselves, and every reader, such as paintStaticInit, which computes s_aframeTimeUnit as 1000 / rate.

In the SoundEngine test, the table of framesPerSecond against the expected sleep has to set s_framesPerSecond and then restore it to 25. The rows stay as they are: 25 gives 40, 30 gives 33, and 0 gives 1000. So the test still pins down the truncating division and the zero case. Other uses of the old names probably need a project-wide search.